The tempo map, the meter map, the current meter, the system-exclusive list taken out of a file and the live-input running status all live in one process-wide object. Because of this, two songs cannot coexist without clobbering each other's maps and meter. Creating any track resets the meter to 4/4 for everyone, and tests must reset hidden global state before each case. Each song should own its own maps, meter and sysex list, and tracks should see only their song's state. The running status of live input should belong to whoever reads the input, not to the model.

Today `modelGlobals()` hands out a function-local static `ModelGlobals` holding `tempoMap`, `meterMap`, an atomic `currentMeter`, `sysExList` and `liveRunningStatus`. `resetModelGlobals()` clears it all. The `IMidiTrack(number, division)` constructor stores 4/4 into the shared meter, and `ticksInBar`, `meterAtBar`, `tempoAtBar` and `repeat` read the single global maps. `CEvent::fromMessage` keeps its running status in the same global. So a second sequence or a throwaway track silently rewrites state the first one depends on.

I will rename the struct to `SongState`, drop `liveRunningStatus` from it, and remove the accessor and the reset function. Each track holds a `shared_ptr<SongState>`. A bare track makes its own, and a copy shares its source's. The sequence probably owns one and hands it to its tracks through `setSong`. That call ignores null or the song already held. Otherwise it stores the new song and sets that song's meter to 4/4, which keeps the old "new track means 4/4" behaviour but scopes it to the song being joined. I am deliberately not keeping a global with a per-track override, because the global is exactly what makes songs collide. The running status becomes an out-parameter of `fromMessage` and `addMessage`, so the live-input reader owns it. Those callers, and the sequence and reader code that used the global maps and sysex list, still need a look. The header comment should also say that the engine plays from a copy of the maps taken when it starts or moves, so only thread 1 touches them.

The tests should drop the reset and build a fresh `SongState` per case. They should attach tracks with `setSong` and call the meter setters on the track. They should check that joining a song sets 4/4, that `ticksInBar` updates only that song's current meter, and that `buildMeterMap` and `buildTempoMap` fill the attached song's maps.